Today `tlctl --port links/tl02` does not open the file under the working directory. The port name goes to QSerialPort unchanged, and QSerialPort puts "/dev/" in front of anything that does not start with "/", "./" or "../". A relative path with a slash in it therefore points into /dev.

A relative path given to --port should be taken from the working directory, the same as any other path on the command line. A bare name such as ttyUSB0 should still mean /dev/ttyUSB0. This matters for virtual ports and symlinks kept next to a project. The reported port should be the resolved path, and the help text should say how --port is read.

Session::open takes the port from --port or $TLCTL_PORT and hands it straight to command.PortName. After that, QSerialPort's own naming rule applies, which turns "links/tl02" into /dev/links/tl02. I'll resolve the path before it reaches PortName. Anything that contains a slash becomes a cleaned absolute path against the current directory. A path that already works, like "./link", is cleaned into an absolute path, and so is a path with ".." in the middle. A bare name stays /dev/NAME, which keeps ttyUSB0 working. The one exception is a bare name that has no /dev entry but does exist in the working directory. There I need to check isSymLink as well as exists, so a link whose target is missing still counts. I'm not making every bare name relative, because that would break the usual way people pass a device name.

For the test, runTlctl needs an optional working directory. In a temporary directory I'll create links to the simulator port: "link", "links/tl02", "tl02-here" and "null". Then I'll check that "./link", "links/tl02", "links/../link" and "tl02-here" each give exit 0, that the JSON "port" equals the cleaned path built from the canonical directory, and that five frames reach the simulator. "null" should still mean /dev/null: exit 3, one error line saying "cannot open /dev/null", and no frames at the simulator. The --port help text should describe the new rule too.